Each time the fake Quicker camera finishes an exposure, its status reply copies the whole cached sensor frame into a fresh buffer before queueing it for the host. Large frames therefore cost a full copy on every read, which slows the tests and skews measurements of the receive path. The fake should serve the cached frame bytes without copying them.

Right now frame() caches one byte vector per binning pair in frames_ and returns a reference to it. status() builds a local vector that starts with 0x0D 0x0A, appends the frame minus sensor_.frameShortBy bytes, and hands the whole thing to fx2_.sendData. So every completed exposure copies the full frame while the lock is held. The FX2 fake is getting a sendData overload that takes a shared_ptr, an offset and a length and serves from the buffer directly, as long as the buffer does not change. That fits a cache that is built once per binning. I will store shared_ptr<const vector> in frames_ and build each frame into a local vector before moving it into make_shared. The non-double-sampling branch loses its early return and the double-sampling loop becomes an else, so that both paths fill the cache. In status() I take a copy of the pointer under the lock and send the two-byte start and the shared slice after releasing it. The std::min against pixels->size() still guards a frameShortBy that is bigger than the frame. Tests should check that the bytes received are the same as before, including short frames, and that rereading at the same binning serves identical data.